The test helpers and the benchmark each keep their own temporary-folder class, doing the same job under two names: TempFolder and ScratchFolder. The benchmark should use the same class the tests use, so one piece of code makes and cleans up scratch folders. This keeps the two from drifting apart.

The test helper header declares its own TempFolder with a default constructor, an operator/ that joins a name with a backslash, and Path(). It also declares WriteWav, WriteBytes, ReadBytes and FileExists. The benchmark has a separate ScratchFolder that its functions take by const reference. Those functions only ever call scratch / name, so the two classes overlap in purpose. I am moving the folder class and the file helpers into a shared header, tests/ScratchFiles.h, which the test helper header now includes. The shared TempFolder takes a prefix. main passes "pipit-bench-", which probably keeps the benchmark's folders recognisable in the temp folder.

In this file only the parameter types change, for FloorPlayer and BenchEndOfEntry. They still build "floor-N.wav" and "entry-N.wav" through operator/. The same rename is needed in the bench declarations header, in folder drop, and in playlist load and save. Whatever header defined ScratchFolder needs a look to retire it. The test helpers' TempFolder had no constructor argument, so existing test call sites still need checking against the shared constructor. A test should pin down that each folder is created fresh and removed with its contents, and that joined paths have no trailing backslash.